In ProjectReading, copyIsNotAFile and projectFilesRead are yes/no facts, yet they are stored as small integers set to 0 or 1. That hides their meaning and lets other values slip in. They should read as true/false everywhere they are set or tested, tests included.

ProjectReading holds copyIsNotAFile and projectFilesRead as std::uint8_t with the default 0. readProject sets copyIsNotAFile from the entry kind through a ternary that yields 1 or 0, and then tests it as a condition. readProjectFiles sets projectFilesRead to 1. The report tests set projectFilesRead to 1 by hand as well. Nothing uses these fields as counts, so an integer type only adds noise, and it lets some other number be stored where only yes or no makes sense. I'll make both fields bool with a default of false and update the comment that said "1 when".

The ternary in readProject can go, because the comparison of the entry kind already gives a bool. Likewise readProjectFiles should assign true. In the report tests I'll set projectFilesRead to true, not 1. Assigning 1 to a bool would still compile, but it would not read as a flag. Other code that reads these fields, such as printing or comparing them to 1, probably still needs a look, because a bool may print as 1 or true depending on the formatter. The tests already check reports built from these readings, so the expected output should not move.